The live view redraw is slower than it should be. Layers are already rendered at the widget's pixel size, but the view's offset inside the widget can fall on a fractional pixel. That forces the painter onto a slow scaling path on every redraw instead of a plain copy. Resizing the window, for example, costs more than it needs to.

Right now fitView centres the logical picture by setting left and top to half of the leftover width and height. Those values are often fractional, such as an odd pixel difference times 0.5, or any scale that isn't whole. I want drawLayer to detect a layer image whose mapped target matches the image size, then blit it directly at target.topLeft() after resetting the transform. With a half-pixel offset, that blit would snap the image to a whole pixel anyway. It would not line up with where the vector content lands. So I floor left and top in fitView itself. Every consumer then shares one whole-pixel origin. The alternative is to round only inside drawLayer, and that would leave layers and direct drawing disagreeing by up to half a pixel.

Flooring moves the picture by less than one pixel, so centring is still correct to the pixel. The degenerate-size early return is untouched. The ViewFit comment needs to say the corner is a whole pixel. A test should check that left and top are integral for odd leftovers. The redraw benchmark should get a frame-only case so the fast path's cost shows up.